The library's public C interface has no symmetric eigensolver, so callers who need eigenvalues, and optionally eigenvectors, of a symmetric matrix must go elsewhere. The header should offer the standard LAPACKE-style call, with the same signature and meaning users already know.

The header already declares a small LAPACKE-compatible surface under ZTR_API: cblas_dgemm, LAPACKE_dgetrf, and LAPACKE_dgetri, each with a one-line contract comment. The symmetric eigenproblem is missing. I'll declare LAPACKE_dsyevd with the standard argument order (matrix_layout, jobz, uplo, n, a, lda, w). Keeping LAPACKE's exact name and arguments matters more than any nicer interface, because existing callers link against that name. The comment has to state the contract callers rely on. Eigenvalues come back in w in ascending order. With jobz 'V', the orthonormal eigenvectors overwrite the columns of a. With jobz 'N', the referenced triangle is destroyed. A positive return means the tridiagonal iteration did not converge.

The implementation has to come elsewhere, probably built on the Householder reflector routines that are now being tested. Tests should cover three things. The eigenvalues must come out ascending. The residual of A times V minus V times the eigenvalues, and the check that V transposed times V equals the identity, must both stay within a scaled tolerance. Both uplo values and both layouts need checking, as do n = 0 and n = 1.